Importing a large statement where each row names a different account is slow. The cost probably grows faster than linearly in the number of accounts, both while the accounts are created and when they are all released at the end. We want that case to scale roughly linearly, with a benchmark that measures it across sizes, so a regression in account handling shows up.

Today TAccountRegistry::take finds the account with indexOf, which probably scans from the front. It then walks every remaining account to clear any FParentAccount that points at the one going away. With one account per row, the end-of-program release takes them one at a time. Each take pays a full scan for the lookup and another for the parent cleanup, so the whole teardown is quadratic. I'll search from the back instead, because accounts are usually released last first, and a reader that drops an account drops the one it made most recently. I'll also keep a child count on each account, kept up to date in AssignParentAccount (decrement the old parent, increment the new one) and in take (decrement the parent of the removed account). With that count, the sweep over m_accounts only runs when the removed account actually has children. I'm choosing a counter over a per-parent child list because it is simpler, and any account that does have children still gets the same cleanup as today.

The parent-cleanup guarantee still needs a test. Destroying a parent must leave its child with a null ParentAccount, and a test covering that goes with the parsed-account tests. The benchmark I'm adding, BM_AccountPerRow, fills a list of transactions outside the timed region. It then times AssignAccount with a distinct label per row plus the naming calls, followed by clearTransactionList and finalizeTransactionModel, because the release is where the quadratic cost sits. Its range runs from 1000 to 100000, smaller than the other benchmarks, so that the quadratic baseline can still finish.